The constructors and inline member functions in the Row and RowSet::const_iterator declarations don't follow the project's formatting conventions. Initializer lists sit on one line, and operator++ opens its brace on a separate line. Reformat them to the house style so the header is consistent and future diffs stay clean.

Right now the Row constructor puts m_set(set) and m_index(index) on the same line as its signature. const_iterator's constructor does the same with m_set(&set) and m_index(index). const_iterator::operator++ uses a brace on its own line, while the neighbouring one-line operator* keeps its brace on the declaration line. The style wanted here breaks each constructor initializer list after the signature, puts the colon before the first member, starts each later member with a leading comma, and attaches the opening brace of function bodies to the declaration. That reads like what a formatter configured with comma-first initializer breaking and attached braces would produce.

Nothing about behaviour changes. Initialization order, the pointer taken from set, and the pre-increment body returning *this all stay as they are. I'm only touching whitespace and brace placement, not renaming or reordering. Other headers probably need the same treatment, which is worth a look. No test is needed beyond the build still compiling.